The THD-vs-frequency and reverb (RT-60) option dialogs each carry their own copy of the code behind the input and output device settings buttons. That includes the Post Processing refusal message. I want one shared behaviour for these live-test windows, so the message and the frame request can't drift apart between them.

Right now CTHDFreqOptionsDialog::OnInputSettings/OnOutputSettings and CReverbOptionsDialog::OnAdjustInput/OnAdjustOutput all do the same thing. For the input button (page 0) they check m_links.opMode for the value 2. If it matches, they show an information box saying the input device settings cannot be changed in Post Processing mode and return. Otherwise they send the frame a request with the show-settings wParam and the page as lParam. The output button (page 6) skips the check. The only differences are the message ID and the wParam constant. Both dialogs already hold a LiveTestLinks, which carries frame and opMode, so a free function taking those links together with the request, wParam and page covers both.

I'll make the Post Processing check conditional on page 0, so the output page keeps its unguarded behaviour. A null opMode still means no message, and a null frame still means no send, as before. Since ReverbLinks is filled through FillLiveTestLinks, the reverb dialog's links carry opMode and frame the same way they do now. A test should pin three cases: page 0 with opMode 2 shows the box and sends nothing, page 6 with opMode 2 still sends, and page 0 in Realtime mode sends the given request, wParam and page.